Two poll-exchange tests set a fixed reading on the simulated station and then check that every poll shows that same value. One covers profile transfers that take the next poll's answer. The other covers stray bytes on the line. With a constant reading, a poll that shows an old answer again, skips one, or shows answers out of order still passes. These tests should prove that each poll shows the right answer, and that a transfer and noise cost at most what they are allowed to. That needs a station whose readings change with every answer.

Today `transferLeavesTheReadoutsAlone` sends `temp 201 99` and waits for the readouts to show it. It then records the readouts after every `Timer2` tick and clicks `Button1` twice. It appends whatever the transfer's own read left into the same `m_perTick` list and compares the whole list against `Readouts("201", "99")`. `strayBytesHealWithoutReconnect` does the same with `temp 200 120` and seed 5. It injects noise bursts of 1, 49 and 4001 bytes and then demands a list of identical pairs. Because the station never changes what it reports, these comparisons cannot tell a fresh answer from a reused one. A poll that silently re-displays the previous frame looks exactly like a correct one.

I want the station to report a reading that moves with every answer. Its n-th answer carries (130 + n) mod 256 and (20 + n) mod 256. Then every displayed pair names the answer it came from. I'll run the station with `--count-up`, and I still need to confirm the station side handles that option. I'll keep the arithmetic in a small `countUpAnswer(n)` helper in the test. Waiting for "201 99" is no longer possible, so startup waits until the readouts differ from "0 0". To check a tick against an answer number I need to know which tick each recording followed. Next to `m_perTick` I'll keep `m_tickOf`, filled with `m_ticks->count()` in the same handler and cleared in `init()`. Counting from the console's start, the n-th tick sends the n-th status frame.

For the transfer test I'll keep the transfer's readout in its own list instead of mixing it into `m_perTick`, because it doesn't follow a tick. Which answer the transfer took depends on timing, so I won't infer it from tick counts. I'll walk the exchange log and count TX telemetry lines seen before each RX profile frame. There must be exactly two such profile frames, and each transfer must show `countUpAnswer` of that count. Every recorded tick must show the answer to the previous poll, `tick - 1`. Against the instant station it may instead show its own answer, `tick`. The station-side test now pins down that an instant station writes its answer before its event loop turns again, so that case is real. I'll wait one tick before each click so the transfer never lands immediately after the previous one. I'll also require at least 8 recordings.

For the noise test I'll split the recordings into stretches at each noise command. Before the first burst I wait two ticks, so the clean stretch has content. In the clean stretch every tick must match `tick - 1` exactly. In a noisy stretch a tick may instead repeat the previous recording. That is the answer the burst fell into being lost. But at most one such repeat that doesn't also equal the expected value is allowed per stretch. Each stretch must end on the newest answer. The `i > 0` guard keeps the very first entry from comparing against nothing. I'll require at least 11 recordings.

Wraparound at 256 is harmless because the helper applies the same modulo. Failure messages should say which tick showed what, so a small `tickShows` helper builds that text for `QVERIFY2`.

The existing tail checks stay. The link label still shows `kConnected`, there are two profile frames, and no message boxes appear. The comments above both tests need to describe the counting station and what each poll may show.